The test helper that starts the program only waits for one window. It cannot handle a program that opens a message box at start, for example a second instance that reports that another window already serves scripts. Tests need to start such an instance, answer the box, and still reach the real main window.

Right now Program::Start waits for exactly one window matching kTitle and takes windows[0] as m_main. A second instance now shows a message box at startup saying the first one is serving. Two things then break. The count check fails. Even if it passed, the first window returned could be the box and not the main window, because order from WaitWindows is probably not guaranteed. So I'll let callers say how many boxes to expect, defaulting to 0 so existing calls keep working. I'll wait for 1 + boxes windows and pick the largest by width times height as the main window. Telling them apart by title isn't possible, since the wait already filters on kTitle.

The header comment and default argument need updating. The fault test that starts a second program holding the port has to pass 1 and answer the box. A new serve test should pin that the second window says so once, that no further box follows, and that the first keeps serving after the second exits.